The windows are not checked for how assistive technology and the keyboard experience them. Nothing confirms that every control in the main window, the device-selection dialog and the About window has an accessible name and description, or that Tab moves through the tab stops in the order the dialog templates declare. The main window's icon is also unverified: it should supply 16- and 32-pixel images, so that high-density screens get a sharp icon. These properties matter to screen-reader and keyboard users and should be held by tests, so that a regression fails loudly instead of slipping through.

The main-window tests drive sending, the fields, toggles, keys, resizing and the About window. None of them asks what a screen reader hears or where Tab goes. The windows are built from dialog templates (mainWindowTemplate, selectDeviceTemplate, aboutTemplate), and each ControlTemplate carries a name and a style whose TabStop bit marks a keyboard stop. That makes the templates the natural source of truth: every control they list should exist as a named child widget, be spoken with both a name and a description, and appear in the focus chain in template order when it is a tab stop.

Rather than write three near-identical tests, I'll parameterize over rows that pair a window with its template. For the main window I use the fixture's window as is. For the two dialogs I construct a midi::SelectionDialog in the right Mode, Input for device selection and About for About, parented to the window and given a couple of dummy entries so it has content. An optional mode, empty for the main window, keeps the rows uniform. Accessibility text is read through QAccessible::queryAccessibleInterface, by a helper that returns an empty string when no interface exists, so a missing interface fails the test the same way an empty string does. The window itself must also have a name.

For tab order I walk nextInFocusChain from the first tab stop and record only widgets that carry a controlId property and accept Qt::TabFocus. The chain also holds internal widgets, such as a combo box's line edit or view, and the filter keeps those from polluting the comparison. It does assume the first template entry with TabStop is the right starting point, and that the chain returns to it. In case it never does, the loop also stops once it has collected one more entry than there are tab stops, which is enough to fail the comparison without looping forever. If a template had no tab stops at all, tabStops.front() would be undefined. All three templates should have at least one, but that is worth keeping in mind.

This test will probably fail at first in places. Controls may lack accessible descriptions. Dialogs may set tab order by creation order, not template order. Controls may lack a controlId property the walk depends on. So the widget-building code probably needs to set accessibleName and accessibleDescription from the templates, or from resource strings, and to apply setTabOrder in template order. Which of these the builders already do still needs a look.

The icon check is separate. The window's windowIcon must be non-null, its availableSizes must include 16×16 and 32×32, and asking for a 16-pixel pixmap at device ratio 2.0 must return 32×32. That last check pins down real high-DPI behaviour rather than just the list of sizes. The application icon resource probably needs both sizes registered with the QIcon, and that has to be confirmed where the icon is set.

The file gains includes for QIcon, memory, optional, the selection dialog and the templates header. The suite is named through rowName, which I expect already exists in this test file or its support headers, or I add it to return the row's name. The header comment widens to say the file now also covers how the desktop, screen readers and the keyboard see every window.